The savings choice always starts from an empty dictionary. Many games ship a dictionary that already holds some entries, each with fixed code bytes, so the chooser plans as if those entries did not exist. The result is candidates that repeat text the game already covers, and counts that do not match what the game will actually encode. The chooser should take a set of pre-existing entries with their codes and never propose a candidate with one of their texts. It should report those entries first, marked as such, and then the entries it picked after them.

Right now SavingsChoice loads the text into a savings index and builds it with request.forbidden as the only filter on candidates. Choose then has the lazy greedy run over the codes alone, so nothing knows about entries the game already has. The request will carry a list of kept CodedEntry values, and their texts outlive the choice. So I copy that list into the object. When it is non-empty, I wrap the forbidden predicate so it rejects any kept text as well as anything the caller forbids. An unordered_set of string_views makes each check cheap. The lambda captures the request by reference only to reach its forbidden function, and it only has to stay valid while BuildIndex runs. If kept is empty, I pass request.forbidden through unchanged, including when it is empty. The wrapper has to check that forbidden is set before calling it.

I could have had BuildIndex take the kept texts directly. Widening the predicate keeps the index code unchanged, so I'll do it this way. Placing the kept entries is a job for LazyGreedy. Choose now takes the kept span first, tokenizes the text by longest match over those entries, and emits them at the head of the entries list with kept set. Tests should pin down several things. No chosen entry has a kept text. The kept entries come first, in the order given. chosenSoFar leaves them out of its count. An empty kept list gives exactly the same result as before.